In the memo reminder window, the action numbers used in code do not match the button order on screen, so the button at index 2 opens the editor, not "done". Make each action's number be its button's index: delete, stop ringing, edit, done, snooze.

Form_Ring's Action enum numbers delete as 0, stop ringing as 1, done as 2, snooze as 3 and edit as 4. The window's buttons are probably found and dispatched by index, though. The test I'm writing finds them by object name Button_0 to Button_4 and expects index 2 to carry the caption "编辑备忘" and raise editRequested. Index 3 should set Done=1 and index 4 should set AlertTimeTemp. So the enum has the wrong order for those three. I'll fix the enum itself and not add a separate mapping, so that Action means the button index everywhere. I'll also note that meaning above the enum and bring the header comment's list into the same order.

Anything that stores or compares these integers has to be checked, since Done, Snooze and Edit now have new values. The existing action test only uses the names, so it should still hold. For each index, the new test pins the caption, the 89×31 size, that the clicked button stays down, and the row change or edit request that follows.